The log masking lists passwords, session keys, card numbers and customer identity fields, but not the SIM card's ICCID or IMSI. Those values now appear in request and reply data, on-site order and opening flows for example, and they get logged in the clear. They should be masked like the other secrets, whatever their letter case.

The secretKeys() set is built from a fixed list of field names. Each name is lowered into the set, so lookups are probably case-insensitive, and the test checks "UUID" and "uuid" alike on that basis. The test name suggests keys are masked even inside nested data. The list covers credentials, SMS codes, bank cards and the customer's name, ID and address. It has nothing for the SIM card. Any "iccid" or "imsi" field therefore goes into the log as written, and the on-site order work is probably what starts putting them in front of the logger.

The fix is to add "iccid" and "imsi" to the list and widen the comment to name them. I keep to the existing name-based masking and don't try to mask by value pattern, because every other secret is caught by its key name. Lowering takes care of forms like "ICCID". The test table should expect "iccid", "ICCID" and "imsi" to be masked. It should also keep the false cases such as "phoneNum" and "orderCode", so we don't over-mask.